The GUI test files each keep their own copies of the same small helpers: reading a file back, writing one, resetting the program between tests, opening the simulated DRAVIN-1200, switching to English and listing channel windows. The copies have already drifted apart. One shared set is wanted, so all tests behave alike and a fix lands once.

In this channel-window test file, readAll opens the path read-only and returns its bytes, or an empty QByteArray if it cannot. The name-dialog and ID-filter tests return "<unreadable>" instead, and they also carry identical writeFile copies. The init functions repeat the same reset: close the device, VCISIM_ResetAll, clear the RavoSoft/INIT settings and point UiDevPageUsb at the temporary folder. The open-device dialog script and the English-menu loop are repeated too, and tst_MerovastChannels keeps channelWindows as a member while the tools test has a free function. I would rather move these into one header, apphelpers.h, than patch each copy, because the drift is already real.

The awkward part is readAll's result when a file cannot be read. An empty result can match an expected empty file, which hides a missing file. The "<unreadable>" form cannot, so I lean towards it and need to check which save tests compare against empty content. In this file I drop the local readAll and include the header. The other files lose their copies as well. The test runs should come out the same as before.